The sources don't follow one layout. Some early returns sit on a line of their own and others share the line with their condition. Long signatures and calls run past the line width, while nearby one-line functions are squeezed onto a single line. Using-declarations are out of alphabetical order. Because of this, running the project's formatter churns unrelated lines, which makes reviews noisy. The label preview code and the files near it should be reformatted to the agreed style, with no change in behaviour.

In the label preview source, DrawGlyph and TLabelPreview::Plan put each guarded return or erase on its own line under its condition. These are the empty-text return, the leading-'0' trim of a two-character label, and the failed ExtractImage. The UserBitmap case of Render does the same with its FileExists check. Render's signature also packs CellText, DefFl and UserFloorStylePrefix onto one line that runs long. None of this is wrong, but it doesn't match what the formatter produces. The formatter joins short single-statement ifs onto the condition line and wraps parameter lists at the column limit.

I'll run the formatter instead of editing by hand, so the result is exactly what it would produce and later runs leave it alone. For the same reason I'll let the header's Render and Plan declarations rewrap to match the definitions. Neighbouring files get the same treatment: the comment alignment on the enum, the sorted using-declarations, one-line function bodies expanded, and long calls split. Any file I skip would just show up as churn the next time someone formats it.

The edge case to watch is that reformatting an if must not change which statement it guards. Every body here is a single statement with no else, so joining lines can't move control flow. Comments, such as the note above TPictureImage::Load, stay in place. No test needs new assertions. The existing tests for Plan and Render should pass unchanged, and that is the check that nothing behavioural moved. A formatter check in CI would keep the layout from drifting again, but I'd still need to look at whether one exists.